When the NUL-string scan of a PBF file reads a truncated or corrupt file, it trusts the blob header size and the declared data size and allocates buffers of that length before it knows the bytes are really there. A small, damaged file can therefore trigger a large allocation and a long read that is bound to fail. The scan should instead give up quietly, returning no result, as soon as a declared size is larger than what is left in the file. This keeps bad input cheap to reject.

Right now `pbf_block_with_nul_string` reads a 4-byte big-endian length and rejects it only if it exceeds `max_blob_header_size`. It then decodes `datasize` from the BlobHeader and checks only that it is positive and no larger than `max_uncompressed_blob_size`. After each check it calls `read_exactly`, which probably sizes the string to the requested length before reading. So on a short file those caps are the only limit on how much gets allocated. A file a few bytes long can still ask for buffers up to those maxima.

I plan to get the file size once with `std::filesystem::file_size`, using the error_code overload, and return nullopt if that call reports an error. At each step I compare the requested length against what remains from `offset`: at least 4 bytes for the length prefix, then `header_size` against `file_size - offset - 4`, then `data_size` against the space left after the header. I write these as subtractions from the remaining space rather than sums compared to `file_size`, so nothing overflows. Each subtraction is guarded by the check before it: `offset` stays at or below `file_size` because every earlier step was bounded. I am not dropping the existing caps, since they still limit memory on large valid-looking files.

One edge case is a clean end of file. With exactly zero bytes left, the new 4-byte check returns nullopt before any read. That is the same result the failed read gave before, assuming the loop had no other way out at that point, which I should confirm. A test should build a file whose header or data size claims more bytes than the file holds and assert that nullopt comes back. A test where only the length prefix is cut short would also help. Well-formed files should still be found as before.